The Win32 system layer frees every handle by hand: the text buffer from FormatMessageW with LocalFree, the file search with FindClose, and the probed port and started process with CloseHandle. Each release sits at the end of its function, so any early return or new branch added later leaks the handle. There is no shared way to express ownership, and each site also checks for failure in its own way. Every handle should be released automatically when it goes out of scope, with behaviour and results unchanged, so future edits cannot leak one by accident.

Right now the error-text helper sets a raw `wchar_t*` to nullptr and hands its address to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies `n` characters when the call succeeds, then calls LocalFree if the pointer is non-null. FileExists tests the result of FindFirstFileExW against INVALID_HANDLE_VALUE, loops with FindNextFileW until it finds a match, and calls FindClose after the loop. ProbeSerialPort opens the port with CreateFileA, compares the result to INVALID_HANDLE_VALUE and closes it at once. StartProgram closes both handles from PROCESS_INFORMATION after CreateProcess succeeds. All of this is correct today, but only because each function has a single exit after the acquire. Nothing ties the release to the acquire.

I want small owning types that each know their own release call and their own empty value. LocalHandle frees with LocalFree. FindHandle frees with FindClose and treats INVALID_HANDLE_VALUE as empty. ScopedHandle frees with CloseHandle and has to treat both nullptr and INVALID_HANDLE_VALUE as empty, because CreateFile fails with one and process handles use the other. I'm not using std::unique_ptr with a custom deleter, which the pointer-like HANDLE type seems to invite. It tests emptiness against nullptr, so a failed CreateFile would reach CloseHandle with INVALID_HANDLE_VALUE. One wrapper per release function also keeps valid() meaning the right thing at each call site. The types should probably live in a shared platform header so the test helpers and the window code can use the same ones. Those places release things by hand in the same way: brushes, fonts and helper processes.

The FormatMessageW case needs the most care. With ALLOCATE_BUFFER the API writes the new pointer through the argument, so the wrapper needs a receive() that returns the address of its stored pointer. That address then gets cast as before. If the call fails, `n` is zero and the pointer may stay null. The check `n && buffer.valid()` keeps the empty-string result, and the destructor has nothing to free. The copy has to go through get() with a cast to `const wchar_t*`, because LocalHandle holds an untyped pointer.

Other edge cases. In StartProgram, the wrappers are built only after CreateProcessW succeeds, so a failure still returns GetLastError() without touching handles that were never filled in. Nothing waits on the child, so the two handles are released at the end of scope, and a comment should say that. In FileExists, the search handle has to stay open for the whole do/while, so it stays a local wrapper and the loop calls `find.get()`. ProbeSerialPort reduces to returning `port.valid()`, and the destructor closes the port on the success path just as the explicit close did.

Tests should pin down the wrappers themselves. Each one releases exactly once. An empty or invalid value is never passed to the release call. Close() leaves the wrapper empty, so the destructor does nothing afterwards. The existing behaviour has to hold as well: FileExists still skips hidden and directory entries and reports matches, ProbeSerialPort still reports a missing port as false, and error text still comes back on one line with an empty result on failure. The test that holds a marker file open with no sharing can close it early through the wrapper, and it still gets cleaned up if an assertion ends the test first.